When a user runs their own OpenRGB server and the lighting module is installed, a restart of that server loses its port. The program notices the lost connection and starts its own server at once, so the user's server, back a second later, cannot bind. The program should leave the port to a user's server that went for a while, and start its own only if that server stays away. A server of the program's own that ends should still be restarted without waiting.

Today the slot only records whether some server answered, in server_answers, through note_openrgb_server_answer. openrgb_server_start_due returns restart.allowed_from, which covers only the start again after our own server ended by itself. Nothing records whose server answered, so a lost connection to the user's server leaves start_openrgb_server free to spawn ours straight away and take the port. I plan to record, at each answer, whether our server was running (OPENRGB_SERVER_PID non-zero), since ours binds only a port nothing answers on. I also plan a way to note the loss that sets a deadline only when the lost server was not ours. openrgb_server_start_due then folds that deadline into its result, and a check tells callers whether the grace is still pending.

The grace matters only while a start is possible: either a start again is due, or nothing has been launched yet. Otherwise the due time would appear for no reason. When both deadlines exist, the later one wins. A tricky case is our own server whose end was reaped, clearing the pid, before the lost connection is noticed. Because the owner is captured at answer time and not at loss time, no grace is wrongly given there. The loss must still clear server_answers.

This unit test uses an injected clock. It checks that after a foreign loss no answer is counted and the start is due at lost_at plus the grace. It also checks that no start happens at 0, 1000 or 29999 ms after the loss, that no pid is set and the launched flag stays false, and that the start goes through at exactly 30000 ms. Then, with ours answering, the pid cleared and the loss noted, it checks that no grace is pending.